The test suites for damaged files each build their own ways of damaging a file: emptied, cut in half, one byte flipped, overwritten with random bytes. The copies differ in their names and details, and so does the code that snapshots a folder tree. I want one shared way to make damaged copies and one shared tree snapshot, so the tests stay consistent and new tests can reuse them.

Today the job-files test and the options-file test each define an identical Damage struct and a damagedVersions function. That function returns four labelled copies: "empty", "half", "flipped byte" (the middle byte bitwise inverted) and "random bytes" (mt19937 seeded with 11). The damaged-storage test has its own enum with slightly different behaviour. It calls the second damage "truncated", flips the middle byte by XOR with 0x20, seeds random bytes with 7, and gives an empty input special handling. I am moving these into a shared support header, test::DamagedVersions returning test::DamagedCopy entries for the loop-style callers, plus Damaged(bytes, kind) and kDamageNames for the indexed callers. Each file then drops its local struct and, where nothing else uses it, its <random> include.

Unifying the helpers means picking one definition. The storage tests will likely see slightly different bytes than before, and possibly a different name in SCOPED_TRACE. Their expectations about findings should not depend on exactly which bit flips. Still, the empty-input case matters, because flipping the middle byte of an empty array is out of range. The shared version should keep that guard. The folder-snapshot helper, state, moves into the common fixture, and the restore test's hand-written loops become calls to it. Existing tests remain the check: every damage kind must still be detected and handled.